The GTK shell still takes the app's identity from compiled-in manifest constants. The bundle identifier and package name are baked in at build time, so the same shell code cannot serve an app whose identity comes from its runtime configuration. Those values feed the program name, the GApplication id, the data directory, the place where the bridge extension is looked up, and the fallback argv on restart. All of them should come from the application context the shell is built with, so the shell can be linked into any app without per-app generated headers.

Today the GTK shell reads manifest::IDENTIFIER and manifest::PACKAGE_NAME out of manifest/identity.hpp, and it uses the manifest:: types for the application context and window configuration. IDENTIFIER is passed to g_set_prgname and gtk_application_new. It is also appended to os::data_home() in GtkAppHandle::app_data_dir, which makes it the webview data directory too. PACKAGE_NAME builds the lib/<package>/webext candidate beside the executable in bridge_extension_dir. It is also pushed as argv[0] in restart when no arguments are recovered. These are compile-time constants, so the shell is bound to one generated header per app.

The GtkApp already holds an ApplicationContext as ctx_. My plan is to use what it carries: ctx_.config.identifier for the identifier and ctx_.package.package_name for the package. The context and window configuration types appear to move out of the manifest namespace into the app layer, which is why the include becomes framework/app/application.hpp. That header probably has to declare ApplicationContext and WindowConfiguration unqualified in this namespace. I still need to confirm that.

I could have a global accessor for the context, in the same style as registered_plugins() over g_plugins. I prefer to pass values explicitly. GtkAppHandle gets the identifier as a constructor argument and stores its own copy. bridge_extension_dir takes the package name as a parameter. install_core_commands receives ctx_, g_plugins and the runtime directly, so core commands no longer need to reach back into the shell for the plugin list. That lets me drop registered_plugins() from this file. Any other callers of it must be found and fixed. Elsewhere, InstallTarget::this_program now takes a package string for the same reason, and whoever calls it must pass the package name.

There are a few lifetime and order points. g_set_prgname and gtk_application_new copy their string arguments, so c_str() on the context's strings is fine while ctx_ lives in GtkApp. In restart, argv takes ctx_.package.package_name.data(). That gives a non-const char* only if the string is non-const, and restart is a member of GtkApp, which owns ctx_, so this works. The pointer stays valid until execv. The handle is built after the runtime is made, and it copies the identifier, so it does not depend on ctx_ outliving it.

An empty identifier would now flow into gtk_application_new and the data path. Before, the constant was fixed at build time, so this could not happen. I should check whether config loading validates the identifier earlier. An empty package name would make the webext candidate lib/webext, which just fails to exist. The build-tree fallback still applies.

For tests, I want to pin down a few results. app_data_dir() should equal data_home() joined with the configured identifier. bridge_extension_dir should look under lib/<package>/webext for the given package. A restart with empty args should use the package name from the context. A build check that nothing still includes manifest/identity.hpp from the shell would catch regressions. The install target should carry the package string it was given.